When the last payment's outcome is still unknown, the bill must not change. Today the line commands (F2, F4, "*") and "/07" do not explain this up front, and may open a dialog first. Each should show the same "why the bill can't change" message immediately, open no modal dialog, and leave the bill's rows as they are.

The bill already has a notion of an unconfirmed sale: setUnconfirmedSale with a PostedSale, and changeable() whose error() explains why editing is blocked. The line commands (F2, F4 and the asterisk key), "/01" and "/07" probably jump straight into their own flow, such as an item-data dialog or a prompt, and only meet the block later, if at all. That gives the cashier a dialog they cannot finish. The fix is to check bill().changeable() at the start of each of these handlers and report its error through the UI message channel before anything modal opens. I am not adding a separate "pending" message string, because the reason already lives in changeable().

The test sells one item, marks the sale unconfirmed, then sends "/01", F2, F4, the asterisk key and "/07". It should pin down three things. First, exactly five messages appear, and each one equals changeable().error(). Second, no entry in ui.shown has the kind "modal". Third, the bill model still has one row.